The presentation benchmark only ever changes one pixel between frames. Now that the panel's frame buffer puts only the changed rows on the panel, that case costs about one row. It no longer shows what a frame costs when the whole picture changes, such as a page turn, a full redraw, or the window at any scale. I want each benchmark to also measure frames that differ in every pixel, chosen by a last argument of 1, next to the existing one-pixel case. The worst-case CPU per frame stays visible, and the cheap case still shows what the row-skipping saves.

Today `Frames` fills the back buffer with a hashed pattern once. On each iteration it flips a single pixel, `n++ % 76800`, presents, and runs the window thread's part if there is one. `BM_PresentPanel` runs four panel shapes with one arg list each (width, height, depth), and `BM_PresentWindow` runs scales 2 and 3. The header comment says every frame differs by one pixel so none is skipped as unchanged. That rule is right, but it now covers only the best case.

The frame buffer is changing under this benchmark. `BeginDraw` now always hands out the 16-bit staging frame, even for a plain RGB 5-6-5 panel at scale 1, which used to be drawn into directly. `EndDraw` compares each staging row against `m_shown` with `memcmp`, and, once a frame has been shown since the panel was cleared, calls `WriteRow` only for rows that differ. With one pixel changing per frame, the panel benchmarks measure a compare over the whole frame plus one written row. That is realistic for a stroke, but it hides the cost of converting, scaling and writing every row. For a deeper or scaled panel that is exactly where the time goes. So I need both cases side by side.

I'll add a `changeAll` flag to `Frames`, ahead of the display and the optional window-thread callback so the default argument stays last. When it is set, every one of the 76800 pixels is XORed with 0xFFFF each iteration. Successive frames then alternate between two pictures that differ in every pixel, and no row can be skipped. Each benchmark reads the flag from its last range, `range(3)` for the panel and `range(1)` for the window, so it becomes one more benchmark argument. I won't make a separate benchmark function for the full-change case. That would duplicate the setup and teardown of the temporary frame-buffer file and the window.

To keep the run short, only the 240×320×16 panel and the scale-2 window get both variants, using `ArgsProduct`. The other panel shapes and scale 3 run only the every-pixel case, since the one-pixel case there mostly repeats the same compare-and-one-row cost. The comments on the arguments and at the top of the file need to say what the new argument means.

The XOR loop runs inside the timed loop, so its cost lands in the process CPU figure. It is a simple pass over 76800 pixels, probably small next to presenting, but worth remembering when reading the numbers. The 76800 count is hard-coded to a 240×320 screen. That matches the device screen in either orientation, but it would silently miss pixels if the screen size changed. For the window, I'd still need to check whether its path skips unchanged regions at all. If it doesn't, the two window variants should come out close, and that is itself a useful thing to see. A run should confirm that the row-skipping path is taken: on the panel, the all-pixels case should cost clearly more than the one-pixel case.